The dev API's server list hands out each server's catalogue address, and no game server listens there. A launcher testing status pings against it has nothing real to reach. The list should point at local game servers that answer the status ping, with one server deliberately left unreachable, so that both the online path and the down path can be exercised locally.

Right now serverList builds every entry's "address" straight from server.address in the catalogue, so the dev API can only describe servers, not point at anything that answers. The ports are only known after the responders bind, and that happens after the API object exists and after bind(). So the address has to be supplied later. I'm adding a member map from server id to "host:port", set through a setter before run(). Any server missing from the map falls back to the catalogue address, which keeps existing callers unchanged. Rewriting the server catalogue would be the other option, but it is shared data, and the ports are chosen at runtime.

main starts a responder on port 0 for each server except kOfflineServerId. The offline one is pointed at a closed port. A test should check that listed addresses match the responders, that the offline entry refuses connections, and that unmapped ids keep the catalogue address.